The vector picture widget ties the program to Qt's SVG module from the moment it starts, even though the main window shows no pictures. It should only bring in SVG support when a window that actually shows a picture appears. Pictures must still look the same: stretched to the frame or drawn at their own size in the top-left corner, sharp at any screen scale, never enlarged from a smaller bitmap.

Right now SvgPicture holds a QSvgRenderer member, loads it in setSource, takes sizeHint from its defaultSize, and renders straight into the widget with an antialiased painter. Because the header includes QSvgRenderer, the SVG module is a hard dependency of anything that includes it, and so of the program at startup. If I read the file through QImageReader instead, Qt's SVG image plugin does the drawing, and that plugin loads with the first window that shows a picture. On setSource I take the natural size from QImageReader(source).size() and keep it in place of the renderer's default size. An invalid size means the source can't be read: sizeHint falls back to 32×32 and paintEvent draws nothing, as before.

To stay sharp I can't read one image and scale it. In paintEvent I work out the target in device pixels, which is the widget size or the default size times devicePixelRatioF(), rounded with toSize(). I read at exactly that size with setScaledSize and cache the result as a QPixmap tagged with the ratio. It is redrawn only when the device size or ratio changes, and setSource clears it. A failed read gives a null pixmap, which I skip. Because the target is now whole device pixels and not the unrounded frame, the high-DPI test's reference drawing must round the same way, or edges will differ by a fraction of a pixel. The test should still check that output matches a direct render at device size.